The laser simulator cannot simulate motor homing. Its condition report has no way to show motors homing, so client code that waits for homing (general layout bit 18) cannot be tested. I want a settable "homing" duration in milliseconds that reports homing and also counts as motors moving until it expires.

Right now TSimLaser::Set understands "moving", which takes milliseconds with 0 to stop and -1 to never stop. That value drives FMotorsStuck and FMotorsUntil, and MotorsMoving reads from those two. Nothing tracks homing, so Condition never sets a homing flag. I'll add a separate FHomingUntil deadline instead of reusing FMotorsUntil. Homing has to show as its own state, but it should also move the motors. So MotorsMoving will also check nowMs < FHomingUntil, and Condition will set MotorsHoming from that same comparison.

The "homing" setter parses its value with Number(value, 0, 3600000). Out-of-range input or junk returns "homing needs milliseconds". Unlike "moving" it has no "never stops" case, and 0 ends homing at once. The TSimCondition field and whatever encodes bit 18 probably still need a look. Tests should check four things: homing sets both flags, both flags clear after the deadline, "moving 0" does not cancel homing, and a negative or too-large value is rejected.